The checker's tests do not cover three things it has to get right. First, the worked example in the format's description, which gives verifier number 722223 for its data. Second, the edge cases of the CUIT check digit, including the sum that leaves 10, for which no digit is valid. Third, inputs built to exhaust memory: tiny compressed bodies that unpack to many megabytes, and volumes larger than any real submission. Each of these must be refused with one clear line and exit code 1, never a crash, even when the checker's memory is tightly capped.

Today the test helper `Verificar` only starts `velmora-verificar` with its arguments. It has no way to limit the child process, so a test can pass even if the checker briefly grabs far more memory than it needs. The suite has cases for damage, for a file the program generated itself, and for usage errors. None of them uses the verifier number from the format's own example, probes the CUIT rule where it gets subtle, or feeds the checker a hostile body. I want all three covered.

For memory I give `Verificar` an optional `memoria` in bytes. When it is set, a child process modifier calls `setrlimit(RLIMIT_AS)` before the program runs. I choose an address-space cap over measuring peak usage afterwards because the cap makes a wasteful allocation fail inside the run, where the test can see it. A bomb test with a cap of 100 << 20 then shows that the checker stops early and does not inflate the body. To build the bombs I need a small `Bomba` helper. It deflates an optional header line and then a long run of 'A' in 1 MB blocks, so a few KB unpack to 64 MB. Generating the stream avoids checking in binary files. The packer's tests need the same thing, so the helper probably belongs there as well.

The bomb cases pin down the exact refusal messages. The first is a header line counting 10 records, which limits the text to 2079 bytes (18 + 1 + 10 × 206). The second is a header declaring 999999 records, where the count allows more than the 16777216-byte ceiling, so the ceiling decides. The third has no header line at all, so the ceiling applies again. The last is a 20 MB volume, written sparse with `resize` so it takes no disk, which is bigger than the 16782349 bytes a submission file can take.

The declared-everything case probably fails under the cap today. `Limite` returns the ceiling, and the unpacker reserves that much up front. It should reserve only when the header's count actually sets the limit, so `Limite` has to report that, not just whether a count was readable. Likewise `LeerArchivo` asks `read` for `LargoCabecera + resto + 1` bytes and probably reserves that much even for a small file. Bounding the request by `f.size()` fixes that. As a last line of defence, `main` should catch `std::bad_alloc` and report that memory ran out, so exhaustion still ends in a sentence and exit 1 and not an abort. These changes belong to the checker's sources, and I still need to check how they sit with the rest of the unpacking path.

`verificadorDocumentado` takes the complete presentation, sets 722223 at position 94 of record 01, and names the file after it. It expects the full clean summary and exit 0. It then moves the time at position 84 to 142809 and expects exactly one problem: the record says 722223 and its data give 831486. That ties the implementation to the published example and not just to itself.

The CUIT cases place each value in the accounting firm's field at position 109. They cover a valid digit 4, the same CUIT with the digit changed, a result of 11 that maps to 0, a sum leaving 10 written with 9 and with 0 (both must be rejected), and an unknown person prefix. A valid case must report no problems with exit 0. An invalid one must report exactly the line saying the value is neither a valid CUIT nor zeros, with exit 1.